The flash window misbehaves in two situations. With a keyboard layout that has no Latin letters, such as Cyrillic, the letter keys that should hide the window do nothing. At fractional display scales, the painted colors and gradients stop short of the window's last pixel column and row. Both should work on any layout and at any scale.

The header comment for virtualKeyCode promises the key code as the handler sees it. For a letter typed on a non-Latin layout that code is not the Latin letter, so the H, I, D and E checks in isHideLetter never match. I plan to make virtualKeyCode fall back to the physical key whenever the event text is a letter outside the Latin script. I read the XKB keycode and map it to the letter that key carries on a US keyboard. I prefer the physical key to any guess from the text, because it matches what the user actually pressed. Keys with no US letter give None, and I turn the numeric cases in isHideLetter into named VirtualKey constants.

For sizing, Timer1_Timer currently truncates width() * ratio and height() * ratio separately. At a fractional ratio that falls a pixel short of the surface Qt allocates. I will add devicePixelSize(), which scales the QSizeF by the ratio and rounds the way Qt does. The timer will use it, and paintEvent will draw in device pixels. The gradient image no longer gets its own devicePixelRatio set. Tests should switch the X server to a non-Latin layout and check that the hide keys still work. They should also check, at a fractional scale, that the painted screen matches the expected solid colors and gradients right up to the last column and row.